The ring-code decoder mixes up neighbouring colours such as brown and red when a photo's lighting estimate is slightly off. Every ring in that photo then drifts the same way from its reference colour, and each ring on its own looks ambiguous. Today each ring is judged against its prototype only in isolation and in pairs, so a consistent drift across the whole photo is not counted as evidence. I want codes whose rings all miss their prototypes in one shared direction to rank higher. I also want the ranking to stay deterministic when two readings of a code score the same.

Right now `enumerate` builds each candidate's `colourScore` from pairwise `agreement` terms between rings. Those terms look at whether two rings are claimed to be the same colour or different colours. Nothing in the score uses the fact that all rings in one photo went through the same flawed lighting correction. If the gain estimate is off, every corrected L*a*b* value moves together. The move is larger on light colours, because a gain error scales with roughly the cube root of brightness, which is about (L+16)/116. For brown versus red, the absolute position is unreliable, but the pattern of offsets across rings still carries information.

I plan to integrate that offset out analytically for each L*a*b* channel. For channel k, I model the offset of each ring as t·m, where m is (L+16)/116 of the assigned prototype and t follows a Gaussian prior with scale kShiftL or kShiftAb. Both scales are 8 for now. The ring residuals are Gaussian with the prototype's sigma. The marginal likelihood ratio against "no shift" then reduces to the closed form a²/(2(1/τ²+b)) − ½·log1p(τ²b), with a and b as weighted sums over the rings. I give L half weight, since brightness is the less reliable channel. I prefer this to fitting t by least squares and subtracting the residual, because the log1p term penalises the extra freedom. Without that penalty, every hypothesis would gain and the comparison would be unfair. The prototype data has to come from the colour module through `prototypeOf`, which returns the lab value and sigma for a colour. If any ring has no `lab`, the function returns a bonus of 0, because the shared shift cannot be estimated from a partial set of rings.

The bonus is added to `colourScore` for each enumerated code. Forward and reversed readings of the same rings can now end up with identical totals more often. `std::sort` gives no guarantee about how it orders ties, so `ranking` switches to `std::stable_sort`. The aim is that the forward reading stays ahead of the reversed one when their scores are equal. I still need to confirm that forward readings are inserted into `valid` before reversed ones, because the stable sort only preserves whatever order already exists.

For tests, I want a synthetic photo where every ring is shifted by a common gain error, and the correct brown/red assignment should outrank the swapped one. A ring with no lab value should make the whole bonus exactly zero. When the residuals are zero, the bonus should be negative, and it should equal −½·log1p(τ²b) for each channel. Finally, two readings with equal scores should keep their input order after ranking.